When playback runs faster than normal speed, the player stops before the sound device has played the file's last samples, so the end of a recording is cut off. Playback at any speed should reach the final sample before stopping.

In PlayAudioThread the play range ends at the media duration plus a fixed 500 ms. As the new comment puts it, that run-on gives the sound device, which holds at most half a second of output, time to drain. But the run-on is measured in file time, and at a requested speed above 100 half a second of output covers more than 500 ms of the file. The range therefore ends while the file's tail is still buffered, and those last samples are never heard. I plan to scale the run-on by g_VsaFilter.GetReqSpeed(), which is a percentage: 5 × speed ms when the speed is above 100, which is half a second of output. At 100 or below I keep the flat 500 ms, because at slower speeds 500 ms of file already lasts at least half a second of output.

In loop mode, a non-negative GetEndPos overrides nRangeEnd, so the change only matters when no loop end is set. The speed is read each time the range is computed, so a speed change in the middle of playback probably does not affect it; that still needs a look. A test should play a tone at several speeds and check two things: the audible span lasts duration × 100 / speed, within about one block, and the pitch stays the same.